The byte-cutting helper that fits ANSI text into a fixed-width ID3v1 field without splitting a double-byte character lives inside the tag options code, and every caller has to hand it the code page's lead-byte test. The helper should stand on its own with a simpler call that takes just the text and the width. Fields must still never end in half a character.

Today CutToBytes sits in TagOptions, declared in its header with a std::function lead-byte predicate, and PutText passes AnsiCodePage::IsLeadByte every time. It walks from the start of the string, stepping two bytes at a lead byte and one otherwise, and stops before a step would pass width. This matters because in code page 936 a trail byte can carry a lead-byte value, so only the walk shows where a character begins. The predicate parameter exists only so tests can inject a fake code page. Since the one real caller always uses the system code page, I plan to give the helper its own header with a (text, width) signature. The lead-byte decision then probably moves inside it. TagOptions.h can then drop <functional> and the declaration.

The existing CutToBytes test table leaves the TagOptions tests and needs a new home. It must still pin the cases where width cuts a two-byte character in half, a leading ASCII byte shifts the alignment, a trail byte looks like a lead value (width 2 before a trailing "x"), and a dangling lead byte sits at the end. How those tests choose a code page without the predicate argument needs working out. MsToTimeText is also leaving the time-parsing file, and its callers and new location still need a look.